A function_score query with a field_value_factor decodes the whole field column into an array for every segment. This happens before any document is scored. Most queries match many documents, and there the decoding pays off. A selective query that matches only a handful of documents in a large segment still pays to decode every document's value, and it allocates an array the size of the segment. That work should scale with the matches when few documents match. Scores must stay the same in every case, including missing values and multi-valued fields.

Right now, wrap_supplier calls field_values for each FieldValueFactor function. That call decodes the column up to segment.doc_count() into a vector<double>. The vector is parked in out.columns, and the function gets a span into it. function_value then indexes the span and falls back to missing. The inner supplier already gives an estimate of the matches through inner->cost(). I can pass that down and let field_values decide between two returns. One is decoded values, which cost little per lookup for broad queries. The other is the open ColumnReader itself, so each matching document is read on its own. The cutoff goes in field_values as doc_count / kDecodeShare. It does not belong here, and I keep only the plumbing in this function.

The supplier then has to own two kinds of storage: decoded columns and column readers. The functions point into both, so I fill out.readers and out.columns before building any function, and I reserve readers up front. I keep the existing "moving the outer vector keeps elements in place" rule for both. segment_function takes an optional reader pointer. function_value uses the span first, then the reader, then missing.

The per-document read, column_value_at, has to match column_values exactly. That covers past-end docs, keyword and empty columns, which all give missing, and multi-valued columns, where the first slot wins. Tests should compare the two readers doc by doc across field types, including ids past the end. They should pin down the threshold on both sides. They should also check the scores of a rare-term query, over a field that lacks some values and over a multi-valued field.